The Today screen is hard to use from the keyboard and with a screen reader. Pressing a filter tile with Space rebuilds the tiles, so focus is lost and a reader meets a new control instead of hearing that the tile is now pressed. Closing the Expand sheet with Escape or Done leaves the keyboard on the footer link, not on the Expand button that opened it. The date fields need several Tabs to leave and do not start on the day. The tiles should behave as toggles that keep focus, closing the sheet should return focus, and the date fields should take one Tab.

Today, `filterChanged` on the model calls `renderResult()`, which throws away and rebuilds both the stat tiles and the lists under them. A tile pressed with Space is therefore destroyed during the press. Focus falls wherever the window puts it, and assistive technology sees a new button appear rather than the old one changing state. The sheet's `finished` signal only schedules `deleteLater`. Nothing decides where the keyboard goes next, and the window probably hands it to the first control it finds, the footer's link. The date pickers are plain `QDateEdit`s. Those use Tab to step between sections, and they step the day section within the month.

For the tiles, I plan a separate `renderFilter()` path that leaves the tile widgets alone and only calls `setChecked` on each `FilterTile`, comparing against `m_model.filter()`. That is better than rebuilding the tiles and then trying to restore focus by filter. A restored focus would still be a new object to a reader, and no `toggled` transition would be announced. Only the lists are replaced. The old list widget has to be hidden, reparented and passed to `deleteLater`, not deleted at once, because the "Clear" button whose click led here is still inside its handler. If there is no summary yet, or no list part in the layout, the path falls back to `renderResult()`.

For the sheet, I remember the focused widget in the screen when it opens (`m_sheetOpener`). After `finished`, a queued call to a focus-restoring slot runs, so that it comes after the dialog has really gone. There is an edge case: if the filter changed while the sheet was open, the lists were redrawn and the Expand button no longer exists. Because `m_sheetOpener` is a remembered pointer that can go stale, the sensible fallback is the tile of the filter now shown. For the dates, a `DateField` subclass replaces the bare `QDateEdit` in the picker lambda. It should let Tab leave at once, select the day section when focused by keyboard, and make Down move the whole date back one day, probably across month boundaries. Those internals still need writing and checking.

The tests pin these behaviours down. The tile test holds `QPointer`s to the needs-push and active tiles. It asserts that after a Space press the pointer is alive, that `filterTile(StatFilter::needsPush)` still returns the same object, and that the tile keeps focus. Through `QAccessible::queryAccessibleInterface` it checks the role is `Button`, the state is checkable, and then checked and pressed.

That tile test also uses `QSignalSpy`s on `toggled`, since that is the signal a reader is told state changes through. It counts exactly one `true` for the first tile. When the active tile takes over, the first tile gets a second emission carrying `false`. A final press on active clears the filter and leaves it unchecked.

The sheet test is data-driven, with a row that leaves the list alone and a row that calls `setFilter(StatFilter::needsPush)` while the sheet is open. Each row presses Escape, waits via `settle` for `filterSheet()` to be null, and reactivates the main window. It then expects focus on Expand or on the needs-push tile. The failure message names the focused widget's accessible name, so a wrong landing is easy to diagnose. The date test moves the day back with `shiftDay(-14)` to 1 June. It asserts the day section is current on tab focus and that Down gives the previous day from the 1st. It also checks that one Tab leaves the field and Shift+Tab returns to it, again on the day section. These tests need `QAccessible`, `QApplication`, `QPointer` and `QSignalSpy` includes, and they rely on the screen exposing `filterTile`, `filterSheet`, `resultArea` and `startPicker`.